The XML element list readers search by walking forward from a position, element by element, to find the next element with a given name. This is done in three forms: anywhere after it, within reach (no shallower element in between), or inside its subtree. On large schema documents with many sections, these repeated walks make reading slow. The searches should be answered without scanning the list, and must give exactly the same results as the walks, including when elements are added after a search. Separately, the parser should read only regular files and should never block on something like a FIFO.

Today CXmlElementList is a flat vector of CXmlElement pointers, each element with a name and a depth. Every reader that needs "the next element named X" scans forward. The schema group reader probably repeats this per section over one parsed copy, so the cost grows with sections times document size. The parse itself opens the file with a plain std::fopen in "r" mode. That accepts anything the path points to, and a FIFO would make it wait.

I want a precomputed index that the list builds on demand. It has three parts. The first maps each name to the ascending positions where it occurs, so next() is a single upper_bound. The second records, per element, the last earlier element of strictly smaller depth. The third records, per element, the first later element that is not deeper. I can fill both of the last two in one pass with a stack of strictly growing depths: a new element pops and closes everything at its depth or deeper, and whatever remains on top is its shallower predecessor. With these, nextWithinReach becomes "take next(), and accept it only if its shallower predecessor is at or before thePos". That matches the walk rule, where the first candidate decides and any strictly shallower element in between rejects it. nextInside becomes "take next(), and accept it only if it lies before the subtree end of thePos". The alternative, caching per-query results or keeping the walks and shortening them, still leaves worst cases linear, and the walks are already simple enough to serve as the reference.

Edge cases matter. thePos of -1 must work for next and nextWithinReach, since no shallower predecessor is above -1 only when it is itself -1. nextInside must reject thePos outside [0, mCount). An absent name returns -1. Lists grow during parsing, so index() lives behind a mutable unique_ptr and is rebuilt whenever indexedCount() differs from mElementNbr. That makes a use halfway through building harmless. I document that names must not change once the index is in use, because the rebuild only detects count changes.

Elsewhere, the header gains CXmlElementIndex, the index() accessor and the private member. File opening goes through fdfOpenRegularFileStream so that non-regular files read like missing ones, and line reading in the schema code moves to fdfReadWholeLines for the same reason. The schema section reader also needs to split into one part that parses and one that works on an already parsed list with a given section index. That lets the group reader parse once and locate all sections in a single walk.

The test should build many random-shaped documents from a small name set, so that every kind of candidate occurs. It should call index() partway through construction, then compare all three searches against straightforward walk implementations at every position, including -1 for next and nextWithinReach. It should also check that a name never present returns -1 and that indexedCount equals the element count.